Several source and test files, including the XLS round-trip tests, do not follow the project's formatter style. Some lines run past the column limit, and similar statements wrap in different ways, such as chains of `QTest::newRow(...) << given << expected`, long `record(...)` expressions, trailing comments and template aliases. As a result, every later edit that runs the formatter produces unrelated whitespace noise in review. I want these files to match what the formatter produces, so that future changes show only real edits. Test data, test names and behaviour must stay exactly as they are.

The test data functions in this file, such as `values_data` and `sheetNames_data`, build rows with `QTest::newRow("name") << given << written`. Today they wrap in whatever way the author picked. Some rows stay on one line that is clearly too long, for example "long text of wide characters", "beyond rk integers", "first day", "1-3-1900" and "leap day". Others break before the second `<<` and align it under the first. The `longText` declaration is also a single overlong line. None of this is wrong at runtime, but the formatter rewrites these lines whenever someone touches the file, and that buries real changes in review.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune each line into a style I like better. The point is that the next formatter run over these files produces nothing, so I take the formatter's choices even where they look odd.

Some of those choices are worth understanding so I don't "correct" them by hand. When a row's name plus both values is too long, the formatter breaks after `newRow(...)` and puts both `<<` operands on one continuation line if they fit there, as in "semicolon and quotes", "latin-1 accents", "large integer", "forbidden characters" and "same name twice". When the name is short, as with "first day", "1-3-1900" and "leap day", it keeps the first value after the name and aligns the second `<<` under it. "line breaks and tab" and "last day" already match this and stay as they are. In the reader tests, the same rules split long `workbookStream(...)` and `record(...)` arguments across lines. A short pair of string-literal operands, "sheetjs.xls" and "", ends up on separate lines, which looks strange but is what the tool emits.

Other files get the same treatment, and I shouldn't skip them, because the goal is a tree the formatter leaves alone. In the container reader, a `template <typename T> using GPtr` alias moves onto one line. The `readStream` signature joins into one line. A long `if` condition and a `fail(QStringLiteral(...))` call are wrapped. The `GLogLevelFlags` initialiser moves onto its own continuation line. In the `Expected` struct, the trailing comments lose their wide padding. This is all whitespace. No identifier, literal, string or message text changes. The Dutch error messages such as "de sectorketen van de stroom %1 klopt niet" must come through byte for byte.

The main risk is the content of the literals. The non-ASCII test strings ("Ελληνικά 中文 ", the unicode and latin-1 rows, "Één") must survive with their encoding intact. The escaped quotes and `\r\n\t` in the test strings must not change. The numeric constants, such as 9007199254740991.0, 536870912, 32767 and the RK bit patterns, must stay as they are. The row names must stay identical, because tooling and people select data rows by name.

For checking, the existing test suites are the real pin. Every data row should still run under the same name with the same given and expected values, and all tests should pass as before. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back.